Rename the control descriptor type and the `ModelPanel` accessor that returns it from "spec" to "info", and follow the rename through every caller. The struct only reports what a live panel has: a control's name, whether it is a switch, and its displayed range. It does not prescribe anything, so "spec" misleads readers of the remote commands, the preset fitting and the tests.

Today `ModelPanel::controlSpecs()` walks `bindings` and returns a `QList<ControlSpec>`. Each entry carries `nameOf(at)`, `isSwitch()`, and the minimum and maximum shifted by `offsetOf(at)`. Every consumer only reads these fields: `RemoteCommands` (`panel`, `shown`, `get`, `set`, `valueFor`), `PresetFile::fit`, the `fullState` helper in the recall printer, and the panel test. So the struct is a description of what the live panel offers, and "ControlInfo" with `controlInfo()` says that better. I considered keeping the old name as an alias, but a clean rename avoids two names for one thing. No behaviour changes: the field names, the offset handling and the order in which entries are filled all stay as they are.

The rename has to reach the header's struct and method declarations, the `PresetFile::fit` signature and its comment ("specs" becomes "infos"), and local variables such as `specs` and `spec` in each caller, so the naming reads consistently. Other places may still use the old names, so a project-wide search and a full build are needed to catch them. The existing tests already exercise ranges through `controlSpecs()` and `applyControls`; passing them with only the rename applied is what pins down that only the names moved.